The code that opens tables refers to work areas by bare numbers: 9, 40, 42, 43, and ranges such as 55–57 and 59–67. The same habit runs through the callers that open, select and read those areas. A reader cannot tell which table a number means. A renumbering, or a wrong number in one place, fails silently and opens or selects the wrong table. I want every such reference written in terms of the table it means, so the intent is readable. Behaviour must stay exactly as it is today.

Today `ABERTURA` compares `n` against literals. Area 9 also gets the extra `NOMARQ1`/`NOMARQ2` names. Area 40, the folder register, is followed by `registraPastaPrograma`. Areas 42, 43, 55 through 57 and 59 through 67 trigger `SAI_ABRE`. `SAI_ABRE` itself reopens area 40. `registraPastaPrograma` calls `ctx.areas.table(40)` and `select(40)` directly. Callers elsewhere repeat the same literals, for example `ABERTURA(ctx, 9)`, `ctx.areas.isOpen(42)` and `table(15)`.

I'll express these through a named `Area` enumeration. `numero()` turns a name into its int. There are also small helpers, `tabela`, `seleciona` and `aberta`, that take the area collection and an `Area`. `ABERTURA` probably needs an overload that accepts an `Area`, because `SAI_ABRE` and callers will pass `Area::DIRET` directly. `numero` has to be constexpr, since one file uses it to initialise a `constexpr` origin-register constant.

I'm keeping `ABERTURA`'s int parameter and comparing against `numero(Area::X)` rather than switching the whole signature to the enum. Loops still walk numeric ranges, such as the declaration tables 1..19 and the origin areas at 70+n. Those don't map to single names.

The ranges are the delicate part. The bounds must land exactly on the same numbers. I use `Area::BANCOS` through `Area::CONFIMP` for 55–57 and `Area::CODNATUR` through `Area::BOLETO` for 59–67. That relies on the enumeration's values matching those bounds, which I'll need to confirm where `Area` is defined. Likewise CONFIG and DEFINE must be 42 and 43, IMP0910 must be 9, and DIRET must be 40.

The remaining `ctx.areas.select(n)` at the end of `ABERTURA` keeps the int, since `n` is already an int. A test should open each named area and check that the same table is selected afterwards. It should also check that the folder register still gains the program folder on first open, and that only the listed areas trigger `SAI_ABRE`.